The settings menu commands and the basic and pulse settings dialogs all read machine state through a process-wide "current machine" accessor. They use it for the busy flag, the machine type, the current axis positions and the per-machine pulse-commit hook. As a result, a settings menu cannot be tied to one particular machine. With more than one machine instance, or in a test, the dialogs can check and act on the wrong machine. The menu and its dialogs should work against the machine they are given. The pulse-commit notification should also belong to that machine.

Right now `SettingsMenuCommands` holds a `MachineSettingsStore&` under the name `machine_`. For everything about live machine state it calls `smt::CurrentMachine()`. That covers `machineBusy` in `MayOpenFeedGroup` and `MayOpenWhileNotBusy`, and `machineType` in `MayOpenAutoFeed` and `MayOpenLampMachineSet`. `PulseCommitted()` does the same: it reaches the `PulseCommitHook` part through `CurrentMachine().Part<...>()`. `CDialogSetBasic` and `CDialogSetPulse` also go through the global for `machineType`, `curX`, `curY` and `curZ[i]`. The pulse dialog's calculator memory is fetched the same way. Whichever machine is "current" decides what these objects see, not the machine the menu was built for.

The fix is to pass an `smt::Machine&` in explicitly. The menu commands take it and store it, then hand it on to both dialogs. I could keep calling the global and only add an optional override, but that leaves two paths to the same state and hides which one is in use. A plain reference, fixed at construction, is simpler. The existing `machine_` member name is misleading, because it is a settings store. I'll rename it to `store_` and give `machine_` to the actual machine. That means touching `MayOpenFirmwareUpdate`, which reads `Basic()->m_CommModel` and should now read it from `store_`.

`PulseCommitted` becomes `PulseCommitted(smt::Machine&)`. The hook stays one per machine, but the caller names the machine it means. The header needs a forward declaration of `smt::Machine`. Its comment should say that the shell connects the hook of the machine it drives. `CheckMachineReady` also has to take the machine in the dialogs, and `Memory()` in the pulse dialog takes it too. Every caller of the old `SettingsMenuCommands` constructor, and every caller of the old `PulseCommitted()`, probably sits in the shell. Those call sites still need a look and must be updated. Any caller that still reaches `PulseCommitted()` through the global will fail to compile, which is the point.

For edge cases, the member initializer order should match the declaration order, so `machine_` goes before `store_` in both places. The dialogs are constructed inside the menu methods and live on the stack, so the reference lifetime is fine as long as the menu's machine outlives the menu. The busy, type and `m_CommModel` checks keep their exact conditions and messages; only the source of the values moves. `OnSetPulse` still fires the hook only when `run_` returns `QDialog::Accepted`, and now fires the one on `machine_`.

A test should build two machines and give one a busy flag or a type of 8 or 4. It should then check that `MayOpenFeedGroup`, `MayOpenAutoFeed` and `MayOpenLampMachineSet` follow the machine passed in, whatever machine is current. A second test should replace `run_` to return Accepted and check that only the hook on the passed machine fires after `OnSetPulse`.